In array context, a function that takes ranges but reads only one value from some of its arguments does not spread over an array given in one of those positions. The whole array is passed in as if it were a single value, so the result differs from what the spreadsheet gives. Such a call should instead run once per element of those arrays, matching element positions across them the way an operator's operands are matched. The other arguments are passed whole, and the answer is the array of results. Functions that already take an array there, such as LARGE's k, keep their own behaviour.

Right now `callFunction` passes the arguments unchanged to `Fn_callNode` whenever there is no array, or the function is not a scalar-args function, or it has no implementation, and IF is not being taken over an array. Only scalar-args functions, and IF taken over an array, get the element-by-element path. So a range-taking function such as INDEX, or one with a criterion, gets the whole array even in positions where it reads a single value. In array context that is wrong. Each element should produce its own call, and the results should be collected into an array.

I'll add a step before the existing branch. It collects the argument indexes that should be lifted. That happens only in array context, only for functions that are not scalar-args, do not take arrays themselves, and have an implementation. An argument qualifies only where `Fn_takesOneValue` says that position reads one value and the argument really is a `kValArray` with a non-null array. If that set is empty, the old paths run exactly as before, so behaviour outside array context does not change. Unimplemented functions are still called with their arguments as they are, so they are reported as such. When the set is not empty, I pass just those operands to `elementwise`, which broadcasts them like an operator's operands. For each element I copy the full argument vector, put the element values into the lifted slots, and call `Fn_callNode`. I reuse `elementwise` rather than writing a loop of my own, so that shape matching and broadcasting agree with the operators. I still need to confirm that `Fn_takesOneValue` and `Fn_liftsArrays` answer correctly in the function table, per function and per argument. LARGE's k in particular must be excluded.

Two existing expectations probably shift. `=INDEX(dbl,1,2)` should now give 8 with no special flag, because the table argument is taken whole. The moving-array right-hand-side case computed element by element no longer needs the moving-array engines. Tests should pin down per-element results, broadcasting of two lifted arguments, an unchanged LARGE, and unchanged results outside array context.